The platform file tests split copy-and-replace behaviour across two small test cases. One covers copying over an existing file while keeping the source's time. The other covers read-only targets being refused and writable ones replaced. Other suites are being folded the same way, and this pair should become a single case. The merged test must check everything both check today: the same error codes, file contents and exact directory listings. Its name should say it covers both behaviours, and no coverage may be lost.

Today `CopyReplacesAndKeepsTheSourceTime` builds a `ScopedDir dir` with a source file under `Src/` and exercises `Plat_CopyFile`. It ends by checking that a missing source gives `PLAT_ERROR_FILE_NOT_FOUND` and a missing destination folder gives `PLAT_ERROR_PATH_NOT_FOUND`. The next test, `ReadOnlyFilesAreKeptAndWritableOnesReplacedInAnyCase`, builds its own `ScopedDir dir` and marks `Out/Target.wav` 0444. It expects both `Plat_ReplaceFile` and `Plat_CopyFile` to fail with `PLAT_ERROR_ACCESS_DENIED` against that target, reached through the mixed-case, backslashed path `out\\TARGET.wav`. It then checks the content is still "protected" and the tree lists exactly three entries. Finally it restores 0644 and expects the replace to succeed, leaving only `Out/Target.wav` and `src.wav` with content "new".

The same consolidation is happening across the suite: the wave reader, history, memory, dvar, archive and alias-row tests each fold a closely related case into its neighbour. So here I append the second body to the first and rename the result `CopiesReplaceKeepingTheSourceTimeAndReadOnlyFilesAreKept`. A short comment marks where the read-only part starts.

Both bodies declare `dir`, so in one function the second needs another name. I call it `kept`. I considered reusing the first directory, which would save a scope, but the read-only half asserts exact `ListTree` results. Those listings would pick up the `Src/` files and whatever the copy half left behind, and I would have to rewrite the expected vectors around unrelated state. A second `ScopedDir` keeps those expectations exactly as they are and keeps the two scenarios independent on disk. I also need to confirm the first half declares no `target` of its own, since the read-only half introduces `std::string target` in the same scope now.

There are a few edge cases. The 0444 mode is set back to 0644 before the function ends, so `kept` can still be cleaned up as before. The final `ASSERT_TRUE` on the replace stays last among the fatal checks, but the listing and content checks after it would not run if it failed. A failing fatal assertion in the copy half would now stop the read-only checks from running. I accept that in exchange for one case, because the `EXPECT_*` checks in the read-only half still report independently. The case-insensitive path handling in both halves is kept unchanged. That covers mixed case, forward and back slashes, and the `.tmp` name differing in case from its target.

Nothing outside this file needs to change for this part, though anything that selects tests by name, such as filters or lists of expected test names, would probably need a look. The merged test should pin down the same things as before:
- a copy replaces its target and keeps the source time;
- a missing source and a missing folder each give their distinct error codes;
- a read-only target refuses both replace and copy with access denied and is left untouched, with no stray files;
- once writable, the target is replaced and the temporary is gone.